When the main thread blocks waiting for a container that another thread holds, signal handlers do not run until it gets the lock. Ctrl-C, for example, goes unanswered for as long as the other thread keeps the container. The main thread should run pending signal handlers while it waits. If a handler raises, the wait should end with that exception, for instance KeyboardInterrupt. If no handler raises, the thread should keep its original place in the line of waiters, so fairness is kept.

Today the lock's slow path, take_slow, queues a waiter and blocks with the interpreter lock released until the waiter is granted, or until the interpreter exits and the result is Abandoned. The thread that runs signal handlers waits in exactly the same way. It never gets a chance to run handlers, so a signal arriving during the wait is only seen after the other thread lets go. A waiter is granted the lock directly at release, oldest first, and I want to keep that fairness for the signal thread too.

I plan to split the detached wait into wait_detached, which reports Granted, Exiting or Poll. Only the signal thread asks it to wake periodically. On Poll, that thread takes the interpreter lock back, runs the pending handlers, and goes back to waiting in the same queue entry. If a handler raises, the waiter leaves the queue through drop_waiter_detached and the caller gets Interrupted with the exception already set. Call::enter_slow then just returns false. Dropping the waiter and re-entering the queue after each check would be simpler, but it would push the thread behind newer waiters. So the waiter keeps its node. next_ticket_, guarded by queue_, orders waiters, and enqueue groups the linking step in one place. There is a race to handle: the lock may be granted in the same moment that a handler raises. In that case drop_waiter_detached has to release it, not leak it.

The lock has to know which thread runs handlers. watch_process records threading.main_thread().ident through set_signal_thread, and the child after a fork records the forking thread. Tests should check that a KeyboardInterrupt raised from a handler during a contended wait stops the wait. They should also check that a handler returning normally leaves the thread first in line, and that other threads never poll.